The calculator's popup menu has no way to turn the cost sheet into a customer quote. Users currently have to work out the selling price at each group size by hand: free places, staff, markup or margin, tax and rounding. They also have to build the quote document themselves. We want a 报价单 window that opens from the popup menu, next to the Excel import and export items. It should stay open beside the sheet without being modal and keep its figures current as the sheet is edited.

At present the popup menu built in CalculatorWindow::buildMenu carries export to and import from Excel, then a separator, then the website links. Nothing in it prices the sheet for a customer. The pricing window itself is a separate QWidget, QuoteWindow. It takes the CostSheet by reference, along with the ini path for its settings, and follows sheet changes through a zero-interval single-shot timer. My part here is the wiring into the calculator. I add a menu item, MnuLv_2Quote, after the Excel pair. It calls showQuoteWindow, which creates the window lazily with m_sheet, m_iniFilePath and this as parent, then shows, raises and activates it. A second click therefore brings the same window forward and keeps its state instead of stacking copies.

The lifetime needs care because the quote window holds a reference to m_sheet. The existing destructor comment already notes that the sheet, a member, is gone before the children are deleted. So I delete m_quoteWindow explicitly first, alongside m_editCommands and m_editing. I hold it in a QPointer, so if the window is ever destroyed earlier the pointer clears and the next menu click rebuilds it. The header needs the QPointer include, a forward declaration and the new private method. A test should choose MnuLv_2Quote, find FrmQuote visible and non-modal, and check that ticks in the sheet flow into the table.